The fill-rectangle tests and benchmark still reach into a fill-only "which SIMD path" switch and into headers under the old video directory. Path selection now needs to be one shared choice for fills, blends and blits. The surface sources have also moved, and the shared test helpers now live in one utility header. The tests should keep checking every path at every width, offset and pixel size. The environment-variable test must not fail in builds that lack a vector path. Without that, the suite either stops compiling or gives false failures on reduced builds.

This file tests FillRect and BlendFillRect once per available path. AvailablePaths always returns scalar and SSE2, and adds AVX2 when JEX_HasAVX2 reports it. A PathGuard forces a path in its constructor and restores automatic choice in its destructor. All of this is written against jex::draw::FillPath and the jex::draw force, reset and active-path functions. The includes are "draw_test_util.h" and "video/draw_internal.h", and the helpers come in through the drawtest namespace.

The need is that path selection is no longer a fill detail. Blits want the same scalar/SSE2/AVX2 choice, driven by the same JEX_BLIT_CPU_FEATURES variable, so the selector becomes a general SIMD path. The internal headers move from video/ to surface/. The blit tests' Guarded surfaces and their raw read/write helpers are folded into surface_test_util.h under the surftest namespace. This file follows that: new includes, using namespace surftest, and SimdPath with JEX_ForceSimdPath and JEX_ResetSimdPath in place of the fill-specific names. PathGuard keeps its shape and its restore-on-exit role, and PathName keeps the same three labels.

The environment test is the one place where a plain rename is wrong. It forks a death-test child, sets JEX_BLIT_CPU_FEATURES to "0" or "8" or unsets it, and exits 7 if the active path equals the expected one. A build compiled without some vector path falls back to another path. Asking "which path is active" then gives an answer that does not match "which path did the environment ask for", even though behaviour is correct. So I compare what actually runs: JEX_ActiveSimdKernels() against JEX_SimdKernelsFor(want). A fallback then resolves to the same kernels on both sides. I add a short comment saying why the check compares kernels. The expected values stay the same: "0" means scalar, "8" means SSE2, and unset means AVX2 when JEX_HasAVX2 is true, otherwise SSE2.

I also drop VectorPathsMatchScalarOnRandomRectangles. It draws 300 random, partly off-surface rectangles on one surface per path and memcmps each against the scalar one. EveryWidthOffsetAndPixelSizeOnEveryPath already compares every path byte-exactly against expected bytes for each width, offset and pixel size. GaplessRowsOnEveryPath already covers the single-run case. The random test probably adds little beyond clipping, and the Failures and clip tests cover clipping directly. I keep BlendFillRect's cross-path comparison, because blending has arithmetic that a fixed oracle exercises less densely.

Other places must move together. The benchmark file needs the same include change and the SimdPath names in FillWith and BM_BlendFillRect, and in the loop in main over scalar/SSE2/AVX2. Its AVX2 skip, which checks JEX_HasAVX2, stays. The blit tests switch to the shared utility header. Anything else still naming FillPath or jex::draw::JEX_ForceFillPath, or including "video/..." headers, needs a look, since it will stop compiling. The Make helper should now resolve from surftest, which also needs checking.

The tests should still pin down that every available path writes exactly the expected bytes and leaves guard bytes untouched. The environment variable should select the right kernels in a fresh process, including when unset. PathGuard must restore automatic selection so later tests are not left on a forced path. The kernel comparison is what keeps a build without a path from failing falsely.